Today a neighbourhood graph can only be built from adjacency lists if the edge lengths come as a map keyed by vertex pair. The Rips expansion code already keeps lengths in per-vertex lists parallel to its adjacency. It needs to build the graph directly from that form, with no hashed lookup per edge.

The existing neighbourhood_graph_from_lists walks each vertex's adjacency row. For every neighbour it forms a key from the smaller and larger endpoint and looks that key up in an unordered_map. A missing key becomes an infinitely long edge. The Rips expansion side holds an adjacency and a parallel lengths array, lengths[v][k] for adjacency[v][k]. Its clique search is moving onto a NeighbourhoodGraph, reading g.lengths by slot. Converting those lists into a map only to look each edge up again is wasteful and invites key mistakes.

I'll add an overload taking the parallel lists, and pull the shared offset and reserve setup into a helper so both overloads build rows the same way. The new overload copies each row's neighbours and lengths straight in, keeping their order. It assumes each lengths[v] is as long as adjacency[v], and the declaration's comment should say that. A test should check that offsets, neighbours and lengths match the input row by row, including an empty row and infinite lengths.